Partial packets are being thrown away whenever the line goes quiet for a while in the middle of a frame. A slow device, or a gap between polls, makes a perfectly good packet vanish, and the bytes that follow get mis-framed. A partial packet should wait through any silence until its frame ends or a new start character begins the next one. The bound on endless delimited packets should stay.

Today PacketSplitter times every byte. Take records the arrival time in lastByte_ and first calls Expire. Expire clears a partial packet once more than kByteTimeout has passed since the last byte. TPacketThread::vPoll also calls Expire on every poll while the port is connected, with a time from its clock_, before it even checks the input count. So a frame that pauses for longer than that gap loses its first half, and the rest is read as stray bytes. The timing also makes the splitter depend on a clock, which forces tests and the fuzzer to pass time points around. Rather than tune the timeout, I would remove time from the splitter entirely. Framing already gives two ways out of a bad partial packet. In the delimited modes a start character restarts collection, and kMaxDelimitedPacket still drops a delimited packet that grows too large, so memory stays bounded without a clock. An NMS frame ends when its length is reached, and a length above the largest accepted drops the frame.

Take loses its time argument, and Expire, lastByte_ and the Clock alias go. TPacketThread drops its Expire call, SetClock and clock_, but keeps <chrono> for kPollInterval. The tests, the fuzzer and the header comment follow. Whether anything else relies on Expire or SetClock probably still needs a look. The tests should pin down several things: an NMS frame fed in pieces completes whole; a start character inside an NMS frame counts as data; a delimited packet split across calls completes; and a second start character discards the unfinished packet and keeps the next one.